Print sheets carry colours as 0xRRGGBB, while the window keeps its colours as 0x00BBGGRR. Both are currently plain 32-bit integers, so nothing stops a sheet colour from being read in window order and printing with red and blue swapped. The two orders should be kept apart so that such a mix-up fails to compile.

Today `sheet::Colour` is only an alias for `std::uint32_t`. The painter's `colour_of` shifts it apart into red, green and blue, and `colour_from_bgr` takes a bare `std::uint32_t` in the opposite order. Either one accepts the other's value without complaint. I will replace the alias with a small struct, `RgbColour`, that wraps the `rgb` field and has a defaulted `operator==`. The window side gets its own BGR type. I prefer this to a comment or a naming convention because the compiler then enforces the split.

This painter function reads `colour.rgb` and then does the same shifts as before, so the output does not change. The palette constants become brace-initialised, and `Text`, `Fill`, `Rule`, `number_colour` and `add_text` switch to the new type. Tests that compare colours depend on the equality operator, so the vectors in `DayNumbersInTheirColours` must hold `RgbColour`. While I am there, that test's magic 26 gets a named constant. Any other caller that passes bare integers still needs a look.